The match record now holds scoresheet events: the rules chosen, toss-ups started, rulings, bonus parts, sheet corrections and lineup changes. The event list only shows their bare kind names, so an operator reviewing a match cannot tell which toss-up, team, value or ruling an entry refers to. Each of these should read as a short, human sentence, the same way the older events do.

The `describe` function switches on `EventKind` and builds a readable line from the event's data, using helpers like `intOf`, `textOf` and `teamName`. Any kind it does not handle falls through to `return kindName(e.kind)`. The six new scoresheet kinds get no case, so they show as their stored names only. I'll add a case for each and build the text from the fields the record format defines for them. Rules show the rules object's "name". A toss-up start shows its number. A ruling shows toss-up, team, value and the ruling string. A bonus part shows toss-up, team, the part number and the points. A correction says "taken back" when `undo` is true and "corrected" otherwise. A lineup change shows the team and the toss-up it starts from.

Bonus parts are stored from 0, so I add one for display. Toss-ups are already numbered from 1. For the team I pass -1 as the fallback to `intOf`, as the other cases do, so missing data is handled the same way. The `player` field is a roster index, and I can't map it to a name here, so I leave it out. A test should describe one event of each kind and check the text, including an undo and an absent rules name.